Logins have no way to sign their messages, and a reader cannot tell whether a message really comes from the login it names. A correspondent's Key, once typed in, lasts only for the session and must be entered again every time. A login's own private messages are sealed with its key password rather than with its own random Key. I want each login to sign what it sends, with the private half kept among its enciphered secrets. A sender's public key should be remembered the first time it is seen, and a later message under another key should be refused. A correspondent's Key should be kept with the current login's secrets. Existing logins files must keep loading.

Today `SealingKey` returns `fKeyPassword` for a real login and `fCorrespondentKey` for a virtual one. So `GetKeyOf` hands out a login's key password as the key of its private messages, and a correspondent's key lives only in memory on a virtual login. `AskKeyOf` goes through `FindKeyHolder`. It may create a virtual login through `FindOrAddVirtualLogin`, prompts with "Key password of …", and either stores the answer on the virtual login or uses it to unlock a real login. The file is version 1. Its secrets portion is format 1 and holds only `Key` and the mail password. Nothing anywhere carries a public key.

The session-only correspondent key follows from its owner: a virtual login has no key password to encipher anything under, so nothing it holds can be written to disk. The fix I choose is to move correspondent Keys into the current login's own enciphered portion, as LIdent/Key pairs. That data then survives the session and is wiped along with the rest, and virtual logins no longer take part in key lookup. `GetKeyOf` becomes simple. It returns the login's own `Key` when that login is unlocked. Otherwise it returns whatever the current login keeps for that LIdent. `AskKeyOf` prompts "Key of <email or lident>", stores the entry and saves. `ForgetKeyOf` deletes the entry and saves. `SealingKey` now returns `Key`, so sealing moves off the key password. The new `GetPrivateMessageKey` gets the current login's Key only after `VerifyKeyPassword(false)` passes.

For signatures, I write format 2 secrets in this order: the existing fields, then the private and public halves of the signing pair, then the correspondent keys. I also store each login's `PublicKey` in clear after its secrets, so a locked login can still vouch for its own key. After the logins I add a table of pinned keys (LIdent, address, key) for outside signers. `AcceptSignerKey` compares the key against a known one when there is one. A login of ours with a zero public key is refused rather than pinned. A stranger's key is pinned on first sight and then saved. When the pair is loaded on unlock, `PublicKey` is overwritten from the enciphered copy, so that copy is the one trusted.

Old files matter. The reader accepts both versions. For version 1 it skips the public-key bytes and reads zero pins. `Unlock` accepts secrets format 1 and format 2. After unlocking, `EnsureSigningPair` generates a pair when none is present, and the caller saves. `SetKeyPassword` also ensures a pair, which covers new logins. A login that stays locked keeps its `fSecrets` exactly as read, and its clear `PublicKey` is written back unchanged. The count loops stop at `kMaxEntries` or on reader failure, and a pin count above that bound is reported as damage. The plaintext buffer is wiped after parsing and again after enciphering on save.

Other pieces have to change with this. The header needs the correspondent-key type, `PublicKey`, `CorrespondentKeys`, the signing-pair accessor and the new `SealingKey`. `fCorrespondentKey` goes away. The hooks file replaces `KeyPassword` with `PrivateMessageKey`, adds `AcceptSignerKey` and `KnownKeyOf`, and registers a message signer that takes its pair from the current login. `GetKeyOf(uint16_t)` and `FindKeyHolder` disappear, so every caller of them needs a look. The same goes for anything that relied on `AskKeyOf` creating virtual logins.

The tests should pin several things down. The round trip should show that a correspondent Key entered through the new prompt is still known after reloading and unlocking, and that nothing about FAR_LID is returned while the login is locked. `GetKeyOf` on one's own LIdent should return the stored Key and not the key password. A hand-built first-format file should load and unlock with its old Key and mail password intact, gain a signing pair, and be written as version 2 on the next save.